When a supervisor grades a sheet and presses the button that asks for a total, the small input box that opens is sized only by its contents. Under openbox, its title bar is often too narrow to show the title whole, so the title is cut off. The same can happen to other small prompts, such as the admin prompt in the group window. These boxes should open at least wide enough for the window manager to show the whole title next to its icon and buttons. The text-size tests should catch a box whose title does not fit.

The text-size test has one grading case, gradingWindow. It opens a supervisor's grading window, shows a sheet, clicks B_edit and waits for Lnote to appear. Then it checks frmdisplay for faults. It never opens the input box behind B_edraj_total, so nothing checks that box. The checker also counts only 90 pixels of title-bar decoration. The on-screen measure for openbox's default theme is closer to 124, so even a real check would let a too-short box pass. I will raise that constant to 124. QInputDialog sizes itself to its label and line edit and ignores the title, which is why long Arabic titles get clipped.

The fix is a look helper, widenForTitle. It measures the title in the bold face of the window's font and adds a decoration allowance of 130, a bit above 124 so there is some slack. Calling setMinimumWidth alone does not last on these boxes. An input dialog builds its layout the first time it is asked for its size, and that layout sets the least width, overriding my value. So the helper first calls sizeHint() to force the layout. Then it adds a fixed spacer strut of the needed width minus the layout's left and right margins. When a window has no layout, it falls back to raising the minimum width. askText in frmdisplay and the admin prompt in FrmGroup::menuAdmin both call it just before hooks::execModal. Other prompts probably need the same call and are worth a look.

For the test, I move the setup into an openGradingBar helper. gradingWindow and a new gradingInputBox both use it, and each returns early if the setup failed. gradingInputBox installs a modal handler. For each QInputDialog that showLaidOut can lay out, it collects faultsOf and compares the box's width with titleBarWidthFor. Then it hides and rejects every modal. The test clicks B_edraj_total, clears the handler, requires exactly one box, and requires no faults.